If a product is typed into an open sales order before that product exists, the item remembers the failed look-up. Saving the product afterwards in another window does not help. Typing the code again in the same order still finds nothing until the order is closed and reopened. The order should pick up records that other windows have committed in the meantime, so the user can keep working without closing the order.

The order item class TItemPedidoNota reaches its related records through per-item caches. These are m_produto, m_formulaFiscal, m_classifFiscal, m_cfop, m_operFisica and m_unidadeFisica, each read with Get(this, key, UsaRegistrosEscopo()). These caches seem to keep a miss as well as a hit. Once "P2" has been looked up and found absent, later look-ups of "P2" come back empty, even after another transaction has inserted that product into FATPRODUTO.

I don't want to drop caching entirely or clear everything on every access. The caches exist so that repeated fiscal look-ups are cheap. Instead I'll compare a process-wide count of committed writes, KxGravacoesConfirmadas from kxgravacoes.h, against a value the item stored last time. Only when that count has moved does the item call ForgetMissing on each cache. Found entries stay cached and only the stale misses are dropped. ConfereGravacoes runs at the top of each getter, including GetProdutoDaChave. I still need to check that the commit counter is bumped by every commit path, including TKxTransacao::Commit, and that ForgetMissing exists on the cache type. The header also needs a new m_gravacoesVistas member.

The test builds an order and appends an item. It types P2 and expects an empty description. It then inserts P2 in a separate committed transaction. Next it types P1, to confirm that an existing product still resolves, and then P2 again. Now both descricao and descricaoRed must come from the new row. Finally it cancels the item.